Numbers written to the CSV export, the JSON output and the test printouts come from the standard library's floating-point to_chars. The WebAssembly C++ library has no floating to_chars, so the calculator can't be built for the web page. The shortest round-trip text should come out the same on every target, and the desktop and page outputs should agree.

Today this file has a local AppendNumber that calls std::to_chars on a 64-byte buffer and appends the shortest text that reads back exactly ("15", "1e+300"). AppendInputs and AppendCsvRow call it, and AppendCsvNumber forwards to it. The JSON writer and the number-text test printer each call to_chars directly too. Because the WebAssembly library lacks floating to_chars, all of these break the page build. Sprinkling #ifdefs at each call site would leave two formatting paths that could drift apart. So I'll add one WriteShortestNumber in NumberFormat, built on {fmt}, which is exact and behaves the same on every target, with kShortestNumberMaxBytes as its buffer size. The report's ToDecimalForm also moves off to_chars and from_chars onto fmt with a small exponent reader.

In this file, AppendNumber goes away, and AppendCsvNumber writes into a stack buffer through the new function. The two loops then call AppendCsvNumber. The choice between plain and exponent form has to match what to_chars produced, so existing CSV output stays the same. That means the shorter form wins, and plain wins on a tie, as in "1e+300" and "5e-324". Values that are not finite come out as signed "inf"/"nan". Zero and negative zero need care. Tests should pin those cases, plus leading-zero fractions like 0.001 and whole numbers like 12300, against the old to_chars text where it is still available.